Robots that fly a jump as planned land on bikes that are lying on the jump's gap or landing, or crawling over it at rolling pace. This happens whenever the bike sits beyond the reach of the bike-ahead check. Well before take-off, a robot should see that the jump is taken, roll it at a slow pace and brake for that pace, then go back to flying jumps once past the landing.

The normal controller keeps a robot at the line's take-off speed in the last stretch before a jump. It backs off only when the bike it is following is slower than JUMP_BLOCKED_SHARE of that speed. A bike lying on the gap or the landing is probably not that bike, so robots fly in and land on it. The plan is to look at the path from the jump face to a couple of points past touch-down, with a radius check that ignores fast bikes, while the take-off is still more than a commit time away. If a slow bike is on the jump, the robot rolls it. Once it commits, it stays on that choice.

That choice has to last until the robot is past the landing, so AutoPilot gets a path index, roll_end, with -1 meaning none. The index only means something while the path stays the same, so every place that rebuilds or shifts the path has to handle it. Reset, clearing the path in path_target_advance, and joining at a gate set it to -1. path_extend shifts it by the dropped count the same way segment_end is shifted, and sets it to -1 once it falls behind. Tests should check several cases: a bike lying on the gap or crawling over it makes the robot brake and roll; a bike flying over it at take-off speed does not; a bike far away does not; and the existing cases with a bike 30 ft ahead keep their behaviour.